There is no way to record a session's link traffic to trace files while diagnosing a problem. Users want to name a trace directory when starting the workstation, or set one in the settings. A kovw: link from a web page must not be able to turn recording on.

Today the command-line parser has no long options. An argument such as "--record /tmp" ends up as an unknown option, and nothing stores a trace directory. I will add a long-option branch to parse_option. It reads the whole word after the dash and accepts only "--record", so a misspelling like "--recrod" still fails through fatal. The next word is the directory, and it has to allow a quoted path with spaces. An empty directory is an error. In URL mode the option is refused through refused_in_url, because a web page must not make the workstation write files. The connection should prefer the command-line directory over the new "Record Directory" setting, and that setting also needs a field in the settings dialog.

The test should check several things. A quoted directory containing a space comes through intact. Options after it, such as -l setting auto_login, are still parsed. Each of three cases ends in StartAction::Error with an empty record_directory and at least one message: "--record" with no directory, the option inside a kovw: link, and the misspelling.